When a robot cannot be built, the log hides the reason. If the default point robot fails, nothing is logged at all. If an imported robot file fails, the log only says "The robot X cannot be imported!", with no cause. Users are left guessing which part of their robot file is wrong. Every such failure should put the robot's own explanation of why it could not be built into the message log.

At present the constructor that builds the default PointRobot only adds it when getInfo() is non-null and silently drops it otherwise. fromXMLNode reports a failed import itself, with a generic "cannot be imported!" line, and only when addRobotFile returns false and the file was not already imported. The robot's failure reason is passed to warning() and then lost, so none of these paths can say why. I'll have the robot keep its reason. A refuse(reason) helper on Robot will still call warning() and also store the text in refusal_, and the robot subclasses probably need to switch their warning-on-failure calls to refuse so that getRefusal() returns something.

I'll move the import message into addRobotFile, at the point where the XMLRobot is found to have no info. That is the only place that has the failed object in hand, and every caller of addRobotFile then logs the reason too. fromXMLNode then reduces to keeping imported true only if the add succeeded or the file was repeated. A repeated file never builds a robot, so it cannot log a spurious failure. In the constructor, the log can be null, so the point robot message needs a guard. A test should load a malformed robot file and check that the log contains the file name plus the refusal text. It should also check that importing the same file twice does not produce a failure, and that a failed point robot logs its reason when a log is present.